The engine used to keep progressive and HLS sessions in two separate registries. It exposed a session count for each kind, and it had playback calls with loose numeric parameters. The engine is being reworked so that every proxied source sits behind one interface in one registry. That rework changes the playback and statistics calls: `bufferProgress`, `localPlaybackPath`, `prefetch`, and a `pumpPlaybackAt` that takes its window as one grouped argument. The per-kind counters are leaving the engine's public API.

The fault-matrix reliability tests have to build and keep their checks against the reworked engine. Those checks are:
- no progressive or HLS sessions remain after every upstream fault;
- a stalled probe of one source does not hold up routing, statistics or playback of others;
- a released creation leaves exactly one fewer session.

This test file calls engine methods that are going away. It asserts that `progressiveSessionCount()` and `hlsSessionCount()` fall back to zero after the progressive and HLS fault sweeps. In `RoutingDoesNotWaitForAnotherSourcesProbe` it takes `progressiveSessionCount()` as a baseline and later expects one fewer. The same test drives the ready session through `bufferProgressStats`, `pumpPlaybackAt` with loose arguments (0.5, 4, 20), `prefetchForPlayback` with 0.2, 4, 20 plus a trailing empty argument, and `localPlaybackUri`. None of these survive the engine rework.

The engine header now describes one registry of proxied sources behind a single interface, guarded by `sessionsLock_`. The old `creationLock` is gone, and each source serialises its own warm-ups. With one map there is no natural per-kind count to publish, and such a count was only ever a test need. Keeping those counters as public engine methods would leave test-only surface on the production class. The header instead forward-declares a peer class from the tests' support area, so a test-side friend can look inside the registry.

I will count sessions through that peer, using `count<ProxySession>` and `count<HlsProxySession>` on the engine. That keeps the assertions' meaning exact: the counts are per kind, not a total. This matters in the routing test, where the baseline is taken after another progressive session has already been created, and the expectation after the stalled creation is released is `registered - 1`. A total count would blur things if an HLS session happened to exist. The other test files (the proxy front tests, the HLS engine test, the listener test) are moving to the same peer, so this file stays consistent with them. I will include the peer's support header here.

For the playback calls I will use the renamed methods:
- `bufferProgress` instead of `bufferProgressStats`;
- `localPlaybackPath` instead of `localPlaybackUri`;
- `prefetch` instead of `prefetchForPlayback`.

The window values move into a braced group: `{0.5, 4, 20}` for the pump with the trailing `true` kept, and `{0.2, 4, 20}` for the prefetch. The prefetch no longer takes the extra empty argument. I need to check that the group's fields line up with the old positional order: position, then the two window figures. A silent reordering would still compile but change what is prefetched. The ready session's statistics checks stay as they are: `available` is true and `contentLength` equals the body size.

An edge case is timing. The peer reads the registry under the engine's lock, so a count taken right after `destroySession` or after the creation future resolves should already reflect removal. I'll keep the existing order: wait on the creation future, check that the stalled URL answers 404, and only then compare against `registered - 1`. The leftover-resources check after each sweep stays unchanged, with its 40-second wait.

The tests should still pin down several things. Both fault sweeps must end with zero sessions of their kind. The routing test must show that range reads, statistics, pump, prefetch and local path all work for the ready source while another source's probe is stalled, and that the creation is not yet done at that point. The released creation must fail and remove exactly one progressive session. I'll build and run this file alongside the others that move to the peer.